The run_app tests no longer match what run_app does. The updater facility is now registered, third in the list, but the test still expects the old list without it. run_app also creates the startup windows itself and starts background work: an update check at start-up and a load watchdog for the main window. The close-handling test still creates those windows by hand and never lets that work end. The tests should describe the real behaviour, and no background thread should still be running when the fake app is destroyed.

Today the facility test expects single-instance, window-state, deep-link, opener, dialog and notification. A comment there says the updater will take third place when it lands, and it now has. The close-handling test calls run_app and then creates main, splash and update-progress itself. Now that run_app builds splash and main through the startup-window code, creating them again is probably wrong or fails, so I only create update-progress and check that splash already exists. That window is opened only during a download, so the test still has to make it.

The harder problem is the threads. run_app now starts the start-up update check and the first load watchdog, and both sleep on the fake clock. If the test ends while they are asleep, they outlive the app. I need both to finish in a way I can predict. For the watchdog, I send a Finished page-load event to main so its loop has nothing left to wait for. For the update check, I set ORDAVO_UPDATE_ENDPOINT to "latest.json", an address the check refuses before making any request. It then fails with the URL parser's "relative URL without a base" and writes one updater line to stderr. The new setup_app test pins that exact error for the program's real steps, so I can rely on it here.

The order matters. I wait until both threads are asleep with wait_for_sleepers(2), then advance the clock by 15 seconds. The failure line comes from another thread after the advance, so I poll the captured stderr, at most 1000 times with 10 ms between tries. After each read I start capturing again, because the capture has to be opened and closed in pairs. Finally I wait until no sleepers remain. A plain wait_for_sleepers(0) is not enough, because right after advance() a woken thread may still be counted as asleep. That is why the fake clock gains wait_for_pending_sleepers, which tracks the deadlines of the sleeping threads. It only reports back once every woken thread has gone back to sleep or left.

The tests should pin down four things. The facility order includes the updater third. The failure line appears at least once, and the captured stderr is shown in the assertion message if it is missing. No thread is still asleep or due when the test ends. The existing behaviour after the background work still holds: closing main hides it and closing other windows closes them.